On the operator console overview, the hourly charts for the last 7 days label their times without saying which time zone they use, while the per-minute charts say UTC. Operators can misread hours as local time. Table headers can also wrap awkwardly in narrow columns, such as the short count header. Both chart sets should state UTC, and header cells should stay on one line.

The overview page calls charts_of twice. The per-minute series uses the format "%H:%M UTC". The hourly series uses "%m-%d %H:00" with no zone. Both probably come from the same clock, so the hourly labels are UTC too and simply never say so. Appending " UTC" to that format makes the two chart sets consistent. I keep the zone in the label text rather than converting to local time, since the server cannot know each operator's zone. The labels get a little longer, so I still need to check that charts_of leaves room for them on its axis.

In the stylesheet, th has a background, weight and colour but no wrapping rule. Short headers like 次数 over the right-aligned td.count column can break badly. td.count already uses white-space:nowrap, so giving th the same rule keeps each header on one line. Wide tables lean on width:100%, but long headers could now force horizontal growth, so I'll glance at the audit and misses tables. A test should check that the rendered overview HTML contains the hourly label with "UTC".